The dbtool utility talks to its users in English ("usage", "record N is not under its key", "BAD", "keys"), while the program it services speaks Polish. Operators end up with a tool that mixes two languages. All of dbtool's messages should be in the program's own Polish, written in plain ASCII without Polish letters so they look the same on any terminal. That covers the check command's usage line, its OK and BAD lines, and the reasons it gives for a faulty index.

In the check command, three kinds of text are English today. The first is the usage message written to err when fewer than two arguments are given. The second is the per-index verdict line, either "OK (N keys, expr)" or "BAD: ...", which is also used when a DbError is caught. The third is the pair of reasons index_fault returns: a record missing under its key, and a key count that does not match the table. Nothing is wrong with the logic. The cause is simply that these strings were written in English. I am translating the other commands and main's usage and error texts at the same time, so the whole tool reads as one language.

I keep "OK" and the "path: " prefix as they are. "BAD" becomes "BLAD", without the Polish letter. I reorder "N keys" to "kluczy N", the way the info and reindex output now reads. Apart from that I change only wording. The exit statuses, 2 for wrong usage and 1 for any fault, stay exactly as they are, and so do the checks in index_fault. Some text still comes from elsewhere: e.what() from DbError is passed straight through, so its language depends on the library. That still needs a look.

The dbtool test helper now captures stdout and stderr separately. A shared check, expect_program_language, rejects leftover English words such as "record", "keys" and "usage", and any byte at 0x80 or above. The check tests should run it on both a clean index and a damaged one, and on the usage path too.